When the console program is suspended with Ctrl+Z, or stopped by SIGTTIN or SIGTTOU, the terminal is left in its state: alternate screen, mouse reporting, raw modes, hidden cursor. Other ending signals such as SIGQUIT, SIGPIPE or SIGUSR1 also kill it without restoring the terminal. Every signal that stops or ends the process should give the shell a usable terminal. After a resume, the console should take the screen again and repaint.

Today only SIGINT, SIGTERM and SIGHUP among the ending signals restore the terminal and then re-raise. The crash signals restore it and fall through to their previous action. SIGWINCH sets `resized` and wakes the wait. Every other catchable signal whose default is to terminate, like SIGQUIT, SIGALRM or SIGXCPU, leaves the escape-mode mess behind. Stop signals are not handled at all, so the default stop leaves the terminal as we set it. I will widen the ending list. I will also decide "fault" by an explicit set (SEGV, BUS, FPE, ILL with `si_code > 0`) rather than by excluding names, because the new signals would wrongly count as faults. SIGQUIT joins SIGINT in being ignored while a child program holds the terminal (`suspended`).

For stops, the handler restores the terminal, but only when we hold it: not `suspended` and restore bytes present. It also saves our current termios. It then resets to SIG_DFL, unblocks the signal and raises it, which stops the process until SIGCONT. After that it re-blocks and reinstalls the handler. On resume it sets the modes again and writes the re-enter bytes. Those bytes are smcup, stored next to the restore bytes in fixed guard storage so the handler need not allocate. The guard's comment documents this stop and resume handling.

Not everything can run inside the handler. The mouse, the cursor and the full repaint belong in the console's loop. So the handler sets a `continued` flag along with `resized` and writes to the wake fd, and checkResize acts on it. Curses thinks the cursor state is unchanged, so it has to be toggled both ways. Tests should cover a stop and a SIGCONT with the screen repainted, a stop while a child is running that leaves the terminal untouched, and a sent SIGSEGV being re-raised.